Screens in the main window all open at the top left of the work area, so each new one covers the last and its caption cannot be clicked. There is no way to see or switch between the open screens from the menus, and Esc does nothing. When Esc does close a screen, it should ask first only if the user typed something not yet saved. There is also no help and no way to see which version, which data and which licence are in use. Screens should cascade, a Window menu should list them, F1 should open the guide at the right page, and an About box should give version, data and licence. Every user should have these.

Today openScreen puts every screen at the top left of the work area and only brings it forward when it is already open. With three screens open, only the top one's title bar can be reached. The menu bar is built from the one menu table and ends at "T&ools", so there is nowhere to list open screens, no help, and no About. The current test, screensOpenTopLeftOnce, compares with QPoint(0, 0) only the position of the screen opened first and brought forward again, which a cascade keeps at (0, 0) too, so it does not pin the old placement.

For placement I don't want QMdiArea::cascadeSubWindows on every open, because that moves screens the user has already placed. Instead a new screen takes the first step of the cascade that no open screen stands on. Each step is at least one title bar right and down, and I measure that bar from the top of the first subwindow's widget geometry. A closed screen frees its step, so reopening it after closing puts it back at (0, 0). When the work area is too small for another step, the cascade starts again at the top left, so no screen is placed outside the viewport. The test covers all three cases: the steps between screens, the reuse of a freed slot, and a main window shrunk to 400 by 200. It also inserts a school name into libdtl first, probably so that the school-details question does not come up during the test.

Window and Help are added after the table-driven menus and are kept out of the menu tree of the rights. Otherwise SetMenuAccess would hide them. The test calls it for ids 1 through 89 and then checks that both menus are still visible. The Window menu is rebuilt on aboutToShow. It holds Cascade and Tile, both disabled while nothing is open. Then comes a separator and the open screens, numbered "&1", "&2" and so on for the first nine, with the current one checked. A caption's own & is doubled so that "&Parents' Details" still shows its ampersand.

For Esc I install an event filter on each subwindow when it is activated, instead of adding a shortcut inside every screen, so report previews close the same way. Installing the filter again only moves it to the front, so that is harmless. The hard part is knowing whether the user typed something. Text the program puts into a box must not count, and neither may text already saved. Comparing text against a snapshot would confuse the two cases, so the screen instead tracks keyboard edits, including keys typed into a grid whose cells are not editable. Whenever DataEvents reports a change, the current subwindow's widget is marked saved, because saves are made from the screen in use. A grid the screen refills stops counting. A screen that keeps its own account sets the "unsavedInput" property and decides alone. The question is "Close this screen without saving what you typed?" with Yes and No. No keeps both the screen and the text.

F1 opens a guide window. It goes to the page whose list of screens names the active screen's object name, or to the first page when none does or no screen is open. The page shows its pictures. A search box keeps only the pages that hold every word, shows "(nothing found)" when none match, and restores the full list when cleared. The test needs accessors for the guide's current page, its contents list, its browser and its search box.

About shows a message titled "About Orvanta". It contains "Orvanta" followed by ORVANTA_VERSION, then Database::description(), then "Licence: " followed by ORVANTA_LICENCE. The test checks each part by substring, so the layout of the text can change freely.